The image drive and the drive hook each keep their own copy of the big-endian byte helpers and of the routine that builds a CHECK CONDITION reply with sense data. Both copies have to be kept in step by hand. The hook should build its error replies the same way the drive does, from one shared definition.

Today the image drive source and the hook that answers as a set drive each have private copies of bigEndian32, bigEndian16 and putBig32. The drive also has putBig16. Each file has its own checkCondition, which writes an 18-byte fixed-format sense (0x70 response code, key at byte 2, additional length 10, asc and ascq at bytes 12 and 13), sets scsiStatus to 2 and zeroes transferred. The copies are identical now, but nothing keeps them that way. I'll declare setCheckCondition in the image drive header, next to imageDriveAnswer, so the hook uses the drive's own definition. The byte helpers move to readBe32, readBe16, writeBe32 and writeBe16 from support.h, and those take a buffer plus an offset.

Every call site has to switch argument forms. bigEndian32(cdb + 2) becomes readBe32(cdb, 2), and putBig16(b, 32) becomes writeBe16(b, 0, 32). An offset slip there would quietly misread a CDB. The drive's checkCondition probably just gets renamed and stops being file-local. Tests should check that the sense bytes and status for medium-not-present, invalid field, and unrecovered read come out the same as before, and that READ(10) still decodes its LBA and count correctly.